Stopping a movie recording can hang the application. After the Movie button stops the camera, the program waits for the movie file to arrive on the PC. If the download fails, the file cannot be written (for example, a folder already has that name), or the camera never signals the transfer, the wait never ends. The stop should always come back within a bounded time. When nothing arrives, the label should show "transfer error" in place of a file name, and the movie should stay on the camera card.

Today stopRecording stops the camera, stops Timer1 and resets the button fill. It then loops on platform::waitMessage, leaving when waitMessage ends the loop, when the camera use ends or when getTransferDone reports success. Nothing in that loop notices a failed transfer, and nothing limits how long it runs. A failed download, a file name taken by a folder, or a camera that sends an event the program does not download all leave the loop waiting for messages indefinitely. Label2 is then set from savedFileName(0) whenever the camera use still holds, which would show a stale or empty name even if we did get out.

I'll move the wait into its own waitForMovieTransfer that returns whether the movie arrived. It returns false on a lost camera use, on a new getTransferFailed query on the camera, when waitMessage ends the loop, or when movieTransferTimeoutMs has passed since the stop. A QElapsedTimer measures that time. The timeout alone isn't enough. waitMessage only returns when something arrives, so with a silent camera the check might never run. A platform::PeriodicWake, with its interval clamped between 10 and 1000 ms at a quarter of the timeout, makes sure the loop wakes up. I'll keep the timeout a public member defaulting to 60000 so a test can shrink it, and log the timeout path through debugOutput. Camera needs getTransferFailed, and its contract is that nothing lands on the PC and the card keeps the item. The driver side probably needs a look to make sure it sets this on both download and file-open failures.

Tests should cover three cases: a failing KcsDownload, a folder named MOVIE.AVI, and an unhandled announce event with a 50 ms timeout. Each should check that movieRecording is 0, Label2 reads "transfer error", the working directory has no files, and the card still lists MOVIE.AVI.